A record scan over a recording with large pictures reads nearly the whole file. Each window refill reads a full scan window even when only a packet header is needed, so pictures get read just to be skipped. Scans should read only the bytes they need when packets lie far apart.

Right now RefillWindow grows the window to `needed` if it is too small. Then it always tries to fill the window's whole size from `at`. When packets lie close together, that pays off, because later headers land in the same buffer. When pictures are large, every refill is a jump past a picture, and reading a full kScanWindowBytes there pulls in picture data that the scan then throws away. I could always read just `needed`, but then dense stretches would cost one read per header. So I'll remember where the last refill started, in a new `lastRefill` field on RecordScan that begins at -1. I'll read the full window only when this refill moves forward and starts less than a window past the last one. Otherwise I read exactly `needed`.

Edge cases: the first refill has no history, so it reads only `needed`. A refill at or behind the last one, as a rewind or re-read would probably do, also counts as sparse. The loop's end-of-file handling is unchanged. A test should check that scanning a file of large pictures reads about the headers' bytes, not the file's size, and that dense files still find every packet.